The CPU dialog test header cannot check sliders. Dialog tests that drive plugins' settings dialogs under Wine, such as Stretch's, need a shared way to assert each slider's range, position and value text so they can use the common dialog fixture.

This header is the cputest namespace's dialog helper. It includes shell_test_util.h and substitute_host.h and already has the CpuDialogTest fixture class, which holds a caption and a word count, but nothing for sliders. The Stretch test currently leans on a separate slider_dialog.h and its SliderDialog. I'm moving it to a CpuDialogTest fixture that uses setWords, run and words, so it needs expectSliders from here. I put the helper in this header so every dialog test can share it.

For each expected slider I read the range with GetScrollRange on the control using SB_CTL. I get the position from subhost::scrollPos and the value text from subhost::itemText on the item whose id is the slider's id minus 100. Those subhost helpers come from dialog_driver.h, so this header now includes it. Every EXPECT carries the slider id, so a failure names the slider. The Stretch test pins this down: slider 302 runs from -50 to 50, sits at -10 and shows "-10".